This source file no longer matches the project's agreed formatting. Several lines run past the narrower width we now use. Short function bodies sit on the same line as their signature. Single-statement `for` loops keep their body on the header line. The nested ternary that picks a control's `title` or `text` property is misaligned. The file should be brought in line with the formatter's current output, like the other sources being reformatted alongside it, so diffs stay small and reviews show real changes. Behaviour must not change at all: same logic, same SQL text, same error messages.

Right now the file is formatted for a wider line. `esTipoImporte` packs all three type comparisons onto one long line, and the `strCurrencyMEM_PAN` call in `textoDePantalla` aligns its arguments far to the right. The `RuntimeError` throws in `booInicializar` and `controlesDe` also overflow the narrower limit, as do several signatures: `booPAN_MEM`, `boomem_pan`, `moverOpciones`, `controlesDe`, `DesbloquearCampo`, `booObtenerControl` and `booSeleccionarDeLista`. On top of that, one-liners such as `plegar`, `esTipoNumerico`, `marcaActiva` and `ObtenerPantallaInicio` keep their body on the signature line. Loops like the tick-unit multiplication in `importeDePantalla` and the `m_pantallas.insert` copy do the same with their bodies. The current formatter settings reject all of these forms.

The need is consistency, not a bug. The formatter's output and the checked-in text have drifted apart, so anyone who saves this file with formatting on gets a wall of unrelated whitespace churn. The same reflow is going through the other sources at the same time, including the IVA engine and the screen tests. So I should make this file match what the formatter emits rather than hand-pick a style of my own.

I considered touching only the lines that clearly overflow. That would leave the short-function and short-loop forms in place, and the formatter would flag them again on the next run. The real goal is that rerunning the formatter is a no-op, so I take its whole output for the file. That includes small cosmetic shifts like re-aligning the `? "title" : ... ? "text" : nullptr` chain, where the first condition gains an extra space so both `?` line up.

The one spot that needs care is the long SQL literal for `PANTALLA_CAMPOS`. The formatter breaks string literals, so "DECIMALES, SIGNO, " becomes "DECIMALES, " followed by a separate "SIGNO, " literal. Adjacent literals concatenate at compile time, so the query text is byte-for-byte identical, and the column order still lines up with the `f[...]` indexes read afterwards. It looks a bit odd with "SIGNO, " alone on a line, but rewording the query just to make it look nicer risks changing it. I leave it as the tool produces.

The other edge cases are the wrapped ternaries. In `reglaDe` the `r.digitos` assignment and in `transferir` the `Value v` choice now break after the `=`. The `booSeleccionarDeLista` description pick is wrapped the same way. In each case the operands and their order stay the same, so the evaluation is unchanged. The `QStringLiteral(...).arg(d->nombre, strObjeto, strCampo)` chain in `controlesDe` keeps its arguments and still passes 5 as the error code. The booInicializar throw likewise still passes 5.

Nothing else has to change in this file, since no identifier, signature or header is touched. Build and test configuration probably stays as is, but it is worth a look to confirm the formatter config the project uses matches these results. No new test is needed. What matters is that the existing screen tests still pass unchanged: transfers to and from memory, the option groups, control lookup and locking, and list selection. A format check run over the file should report nothing left to change.